Running the migration tool on an older work directory always fails today. It logs "This version cannot convert the files of older versions." and exits with the migration-failed code. No conversion is attempted, so users who still have data in the old layout cannot move to the current version. The tool should convert the old work directory into the current layout and report whether that worked. When the user asks for it, it should then delete the old files and directories, as the existing -D option promises. Until this works, upgrading means losing the old data or staying on the old version.

Right now StartRunning, when run->migrationMode is set, marks threadsStarted, writes a fixed journal line saying no conversion is possible, and calls RequestShutdown(EXIT_MIGRATION_FAILED). The surrounding comment already says the conversion belongs here, on the main thread, and that its result (0 or EXIT_MIGRATION_FAILED) goes to RequestShutdown. So the natural fix is to call a real conversion routine, MigrationConvert(&journal), and pass its return value straight through. The conversion and the post-run handling should live in a dedicated migration module (migration.h) rather than grow this file. The old-layout cleanup and the success messages that MainRun does after RunServer are moving into MigrationFinish(code, deleteOld) in that module too.

The harder part is what runs before StartRunning. StartLists opens the retrieved and hidden lists through MilOpen. StartGroupList builds the full group list. StartServices opens listeners and starts asynchronous retrieval. During a migration these files are the output of the conversion, so opening or creating them first would clash with what the converter writes. It might also leave fresh files in the way. Serving readers or opening sockets makes no sense for a one-shot conversion either. So each of these start functions returns 0 early in migration mode. StopServices returns early as well, because it would otherwise try to close listeners and registry state that were never opened. I keep the early returns inside each function rather than skipping the calls at the call site. That keeps the start/stop sequence uniform, and the reason is stated next to the code it affects.

I still need to check the other start/stop steps that run in migration mode, such as the scheduler and the journal. They must not touch files the converter owns, and their stop counterparts must cope with the skipped starts. The journal is passed in, so it has to be open by then.

Tests should pin down a few things. Migration mode leaves no listening sockets and no list or group files that the converter did not write. A successful conversion yields exit code 0. A failing one yields EXIT_MIGRATION_FAILED. Normal mode behaves exactly as before.